Blitting a colour-keyed sprite is slower than it needs to be. Every blit loads and tests each pixel of every row, including the wide transparent margins that most sprites have on the left and right. For a sprite drawn many times without changing, that work repeats on every frame. The wanted outcome is faster keyed blits from such unchanged sources. The pixels, rectangles and warnings must stay exactly what SDL produces. Any change to the source has to show correctly in the next blit: drawing, filling, blitting onto it, writing while locked, or a new colour key.

Today `GX_SURFACE::blit` hands same-format software blits to `gx_blit::try_blit`, which runs memcpy or SIMD key loops, and falls back to `SDL_UpperBlit` otherwise. The key loop has no memory of the source. On every call it tests every pixel against the key, including runs at the row ends that are entirely key. I want to cache, per row of the source, the first pixel and one past the last pixel that are not the key, so the blit can skip the margins. The cache lives on the source surface and is passed into `try_blit`, which builds it and checks it.

The hard part is invalidation. A stale span would silently drop pixels. Every pixel-changing path in this file currently writes `is_modified_ = true` directly: `fill_clip_rectangle`, `blit_surface`, `blit_surface_part` and `set_color_key`. The drawing functions elsewhere do the same. I will route them all through `set_modified()`, which will also drop the spans, so that one choke point covers them. Writes through raw pixels don't pass through any setter, so `lock()` must drop the spans too, since whoever locks may write. A key changed directly through `SDL_SetColorKey` bypasses the class. For that reason the spans remember the key and compare mask, and the blit notices a mismatch itself.

Building the spans only on the second blit after a change keeps surfaces that are redrawn before each use from paying for a scan they never reuse. `set_color_key` reserves room for `height()` rows, so building later allocates nothing. Tests should cover random blits where the source has first been drawn twice elsewhere. They should also cover each way of changing a sprite after it has been blitted often enough to build its spans, all compared byte for byte against SDL.